The list of integrations in Integration::all() has column padding that is wider than it needs to be. It looks like leftover alignment from a longer entry and does not match what the project's formatter produces. It should be reformatted so the file passes the format check cleanly.

Integration::all() builds a static vector of twelve integrations, laid out three per row across four rows. The padding between columns is sized as if some entry in each column were wider than anything now in that column. For example, the second column pads to a width that none of notesIntegration(), shortcutsIntegration(), systemIntegration() or appsIntegration() needs. This is probably left over from an earlier, longer name, and the formatter now aligns these columns more tightly.

I am only changing whitespace. I keep the same entries in the same order, the same three-per-row grouping and the trailing comma, so what the vector holds and the order of all() stay the same. I will not regroup or sort the entries, because the order may matter to callers that iterate over the list. No test should need to change. The only useful check is that the formatter leaves the file untouched afterwards and the build still succeeds.